Today the app can only run one export at a time. While an export runs, the window is not free: you cannot queue the next video, change settings for it, or export several videos in one go. Users want to add exports to a queue and let them run in order. Saving to a new folder must never replace the folder of an export still waiting or running in that queue, or it would destroy that export's output. Quitting while the queue is busy should not silently lose unfinished work. It should be offered back at the next launch.

Right now prepareOutputFolder returns early when there is no file, no source URL, or when isBusy() is true. It then refuses paths that replacementRefusal flags and paths that exportRefusal rejects, and only after those checks does it call recreateFolder and startExport. With a queue there are two ways in, the immediate save and adding to the queue, and both need the same refusals. So I am moving them into one refuseOutputFolder(path). It returns true after showing the alert, which lets prepareOutputFolder and the new queueOutputFolder share it. The "choose another name" message becomes a local constant, because two refusals now use it.

The new refusal covers a folder that belongs to an unfinished export in m_queue. If it were allowed, recreateFolder would wipe a destination that a later export still needs. Matching only on the cleaned path is not enough, since a symlink or another spelling can name the same directory. So I also compare folderIdentity(path) against the identity stored on each queued export. Finished exports are skipped, because their folders are ordinary user folders that may be replaced. The path is compared after QDir::cleanPath, and the identity can be absent when the folder does not exist yet, in which case only the path check applies.

stopAndQuit has to hand the queue its own stop: it sets m_queueStopping and calls m_queue->interrupt() before stopping the sheet's export, so that what is left gets persisted for offerLeftBehindExports. Tests should pin down several things: a second export into a running export's folder is refused with the queue message while the first export's files survive; a symlinked alias is refused the same way; a finished export's folder can be reused; and quitting mid-queue leaves the remaining exports offered back at the next launch.